The CLI `render` command now takes its looks the way the game does: the artwork drawn for the requested scale when a look has some beside its 1x file, and otherwise the 1x picture with its pixels repeated. Nothing yet checks the fallback path end to end. Add a CLI test showing that a look with no larger artwork beside it, rendered at scale 2 or 3, gives exactly the 1x board enlarged by repetition.

The CLI tests cover bad use, and `LoadLookAtScale` already prefers per-scale artwork from `ArtworkForScale` before it falls back to `EnlargeByRepetition`. The shipped data folders may well hold larger artwork beside their bitmaps. If so, a test that points at them directly would take the drawn branch and could not compare against repetition. So I copy darkpai.bmp and kanji.bmp into a `ScratchFolder` under new names, tiles.bmp and back.bmp, where no scaled siblings exist. That forces the repetition branch for both the tileset and the background.

The property worth pinning down is that the whole board at K equals the 1x board repeated, not just the looks. That includes shadows, the highlight, the hover frame and the pick, since those are drawn on the board and must scale consistently. I render Traditional.lay, game 5, with `--highlight 3 --hover 70 --pick 12` once at 1x to one.png. Then I render at `--scale` 2 and 3 and check that each decoded PNG equals `EnlargeByRepetition(one, k)`. I report k on failure and any decode error. Using two scales makes it harder for a scale-2-only coincidence to hide a bug. The test needs the Png and Scale headers for `DecodePngFile`, `Picture` and `EnlargeByRepetition`.